When a file in use must be replaced later, the entry queued in wininit.ini should be read and written through the project's ordinary whole-file reading and writing. It should not depend on IniFile opening and saving the file itself. Pending renames then behave the same as other file access in the installer.

AddWininitRename makes sure wininit.ini exists by opening it with OPEN_ALWAYS. It then calls IniFile::Load on the path and gives up on a nonzero result. It sets or replaces the key under [rename], deleting an earlier deferred copy of ours, and calls IniFile::Save. That couples the INI model to its own file handling. I want IniFile used only to parse text and produce it again, so the file I/O goes through one path whose behaviour I already rely on. It probably matters for freshly created or still-empty files, and for sharing modes while other programs may hold files.

So I read the whole file with ReadWholeFile, return false only when that read fails, hand the bytes to wininit.Parse, and write wininit.Text() back with WriteWholeFile. An empty file must still parse into an empty model so that indexing "rename" creates the section. Other sections and keys should come back through Text() unchanged. I still need to check that nothing else calls Load or Save before deciding whether they stay. A test should cover a brand-new wininit.ini, an existing one with other sections, and replacing a waiting copy of ours.